Today a payment receipt can be generated with an amount typed but no related invoices. The tax authority rejects any Pago without its DoctoRelacionado. Generating such a receipt should be refused with a clear message, and the search box the clerk uses to add an invoice should get focus.

RevisarPago only checks the related-document rows that exist. RevisarDocumentosPago names an incomplete row, and the next check refuses a zero TDBMontoP. An amount typed with an empty document grid passes both, so an invalid receipt goes out and uses up a folio. I want a separate check declared beside RevisarDocumentosPago in this header, with its own message. It returns nothing when PartidaRecepPagos is positive and documentosPago is not empty. Otherwise it gives a Simple refusal with no icon. Focus goes to txtFolioDR or txtUUIDPagoRel, depending on busquedaDRPorFolio, so the clerk lands where a document gets added.

In RevisarPago it runs only when vistaPrevia is false, so the preview still works with an empty receipt. It goes after the row check and before the amount check. The test should type an amount with no documents and confirm the refusal comes with folio-search focus. It should then switch to the UUID option and confirm UUID-box focus. Finally it should add and pay A-201 and confirm the receipt is issued.